Loop conditions and loop counters, such as `i < n` or `i + 1`, still go through the full numeric evaluation machinery on every iteration. That is, they take the general program runner, with its per-node work and function-call overhead. This makes tight interpreted loops slower than they need to be. Simple numeric expressions of these common shapes should run with minimal per-iteration cost, and their results must stay identical to today's.

Today a block statement that stores a number goes through `storeNumber` on the tree, and the numeric evaluator runs the postfix program for the root via `runProgram`. That is done even when the program is just one leaf, or two leaves and one operator. Those are by far the common shapes for loop conditions and counters. I want to recognise them once, in `prepare` after the steps are written, and keep a small description on the tree. It holds the operand count, the operation, whether the result is a truth, the nesting levels to reserve, and pointers to the leaf nodes. The evaluator can then inline them.

Storing raw node pointers means the tree must never be copied or have its nodes moved. So I delete the copy constructor and assignment, keep the default constructor, and fill the quick form only after the nodes are final. The nesting guard has to be checked with the same levels the general way would hold. Division by zero must still fall back to the general way. When the left operand is the store target itself, an in-place update via `varChangeAt` is valid only if the site still resolves to the same record. Tests should check `i = i + 1`, `x < 10`, a bracketed single leaf, a division by zero and a missing variable, and that each gives the same result as the general way.